When the box is plugged in but the desktop user is not allowed to open it, the window shows one fixed notice: install the udev rule 70-shifter.rules, then unplug and replug the box. That advice is wrong when the rule is already installed. The usual cause then is that the rule gives the box to the user at the machine's own seat, and this session is not that user, for example a remote login. The notice should tell the two cases apart. With no rule, it should say the rule is missing and how to install it. With a rule installed, it should name where the rule is and explain that the rule serves the seat's user and not this session.

Today, on Linux, `check_hidraw_node` opens the node itself before handing it to hidapi. When that open fails with EACCES or EPERM, it returns `PermissionDenied` with the text from `permission_reason(path)`. That is one fixed sentence: install 70-shifter.rules in /etc/udev/rules.d/ (the package puts it in /usr/lib/udev/rules.d/), then unplug and replug. The code never checks whether the rule is already present. A user whose rule is installed, but who is logged in remotely or is otherwise not the seat's user, is told to do something they have already done.

The cause is simple: the code never looks for the rule. The fix is to search a list of rule folders for the file and build the sentence from what is found. I want that logic outside this file, in a separate unit included through "UdevRule.h". Working out the folders, finding the installed rule and wording the notice can then be tested without a real hidraw node. I pass the result of `installed_udev_rule(rule_dirs)` into `permission_sentence(path, ...)`. The old `permission_reason` goes away, because the new sentence replaces it. The function names are my plan for that header, which is still to be written.

I could hard-code /etc/udev/rules.d/ and /usr/lib/udev/rules.d/ inside `check_hidraw_node`. That would make the "rule installed" case impossible to test without writing into system folders. Instead, `HidapiBackend` holds `rule_dirs_`. The constructor fills it from `default_udev_rule_dirs()`, and `set_udev_rule_dirs` lets a test point it at a temporary folder. Both calls to `check_hidraw_node` in `open` take `rule_dirs_`: the check before `hid_open_path`, and the re-check after hidapi's open fails. The notice is only worked out on the permission path, so other errors keep their existing texts, and so does a node that vanished.

Edge cases: the same rule can sit in more than one folder, and the notice should name the one actually found. The old comment says the notice has room for about three lines before a long sentence loses its end. The two new sentences need to respect that, and the "installed" wording must stay short. A rule folder that cannot be read should count as having no rule, not raise an error. The function signature changes, so any other caller needs a look.

The window test should run as a user who may not open the node, in two cases. With an empty rule folder, the notice should say the rule "is missing" and name both system folders, the `sudo cp 70-shifter.rules` step, and unplugging and replugging. With a rule file written into the folder, it should say that the path ending in /70-shifter.rules "gives the box to the user at the machine's own seat" and mention a remote login. A third case, a node open to everyone, shows that no notice appears. The test has to pass its folder into the child process that runs the window. That child is where `set_udev_rule_dirs` gets called.